The installer starts changing the target before it knows whether the drive has room for everything the archives will unpack. A run can then fail part way through and has to be undone. Before anything is created, setup should compare the space the archives need with the free space where they will go, and stop cleanly if there is not enough.

Today Run verifies the archives in a test-only pass and then extracts them. Nothing in that flow checks free space. The engine is gaining a space check that sums the sizes the archives declare and compares the total with the free space at the install location. For that I need a platform helper, FreeDiskSpace, that takes a folder path. The difficulty is that the install folder usually does not exist yet. So the helper has to walk up to the nearest ancestor that does exist and ask about that one. When no ancestor exists, as with a relative name none of whose parents exist, there is nothing to ask and it should return nothing rather than guess. It returns an optional unsigned 64-bit value, so totals beyond 4 GB fit.

The test sits with the other Files tests. On a scratch dir the free space should be present and above zero. Asking about a not-yet-made subfolder should give about the same figure, since it is on the same drive as its parent. Other processes may write in between, so I allow a 256 MB margin instead of requiring equality, and I compare in both directions so unsigned values cannot wrap. A relative path with no existing ancestor must give an empty optional.